Each report window (supplier, sales record, purchase, acceptance, expiry) repeats the same setup: building its report frame, wiring the query and export buttons, and running the first load. Each window should keep only its own filters and row building, so the shared behaviour stays the same in every report.

Today the supplier report window derives from QMainWindow. It holds its own ReportFrame pointer, which it builds in the constructor with the window, the parent and spec(). It declares onQueryClicked and onExportClicked slots that forward to loadReport and to exportCsv. Then it calls loadReport directly. The sales, purchase, acceptance and expiry windows repeat this almost line for line. I want a common ReportWindow base next to ReportFrame that owns the frame, the button wiring and the slots. Each window then derives from it, overrides loadReport and reaches the frame through frame().

The first load cannot come from the base constructor, because the virtual call would not reach the override there. So the derived constructor calls attachFrame(spec()) as its last step, after setupUi and after its own widgets are prepared. That is probably where the frame is built, the buttons are connected and the first load runs. This ordering keeps the supplier combo's "connected after filling" behaviour, and the expiry window's default of 180 days is already set before the first query. The supplier and expiry windows still connect their own signals to onQueryClicked, so the base has to expose that slot to subclasses. Tests should check that building a window loads rows once, that Query reloads, that Export still writes CSV through the frame, and that changing the supplier status combo reruns the report.